The simulator's device profiles cannot describe journals. A profile that carries a "journals" section is rejected as an unknown key, so the simulated controller cannot hold event or device-log journals or the journal tables. We want profiles to accept a journals section, so tests and demos can start a simulated device with journal contents already loaded.

Today ParseSimProfile checks the top-level object against a fixed list of allowed keys: name, id, netAddress, baud, packetSize, oldController, registers, tables, configuration, secure and comment. Anything else fails. After it reads the core fields, it hands "configuration" and "secure" to their own Apply functions, which fill in the device state. The device state is gaining a Journals member, and the engine is gaining handlers for commands 44 and 46 plus a journal-aware table read. So journals need the same path into a profile. I'll add "journals" to the allowed keys and call ApplySimJournalProfile from sim_journals.h after the secure section, following the existing pattern, so missing sections still leave the state untouched.

Journal entries probably contain records shaped like table records. Rather than copying the record parsing into the journal code, I'll expose ParseSimProfileRecord, which wraps the file-local ReadRecord with a TProfileReader built from the origin. That way record errors read the same everywhere. Tests should cover three things: a profile with journals loads, the old profiles still parse, and a bad journal record reports its origin and location.